During a guided update, the progress bar shows only percentages for the current file, so the operator cannot tell how long the whole transfer over the three images will take. The bar should also show an estimate of the time left. That text must still fit inside the bar, even when the estimate is as long as it can get.

Right now onTransferProgress and startTransfer each build the bar's format from tr("%p%  file %1/3: ...") using only the per-file percent. I am moving that into an OperatorTexts::transferBar(image, percent, secondsLeft) helper, fed by a TransferMeter. The meter knows every image's block count and takes elapsed time from a QElapsedTimer that starts when file 1 begins. That way the erase and the pause are not counted. I am not keeping the per-file inline format, because a whole-update estimate needs totals across all three images, and the window is the only place that has them.

The longer text raises a risk of overflow, so composedTextsFit needs a check for it. I will pin the worst case: image 3, 100 percent, and 99:59:59 left, which is probably the longest the formatter prints. The test measures that string with the bar's font and requires it to fit within contentsRect width minus 8 px, leaving room for the style's padding. On failure it reports both widths so the cause is clear.